The light-map pass in the frame renderer can only shade the whole frame in one sweep from the first pixel to the last. Other full-frame passes (brighten, keyed overlay, noise) and scene 0's own text-strip overlay are moving to work on horizontal bands of rows. Scene 0 needs to shade the light maps for one band and then add the text strip to that same band before going on to the next. The light-map shading should be usable on any row range, and drawing the whole frame should give exactly the same pixels as it does now.

Today `draw_light_maps` turns each of the three levels into a `ShadeLevel` and packs the three `brightens` bits into an index. It uses that index to pick one of eight `draw_shaded` instantiations from `kShadedPasses`. That instantiation runs from pixel 0 to `kFramePixels`: a four-pixel `px4` loop that saturates bytewise and clears the top bytes once per group, then a scalar tail. Nothing in this path takes a start or an end, so scene 0 can only shade the whole frame up front. Its strip overlay then makes a second full pass over memory, and a per-band loop has nothing to call for the lighting.

I'll give `draw_shaded` a `first` and `end` pixel index and run both loops between them. That also means updating the `ShadedPass` pointer type so the dispatch table still matches. I could instead offset the four pointers and pass a length. Keeping absolute indices means `frame`, `l0`, `l1` and `l2` keep sharing one `p`, and the loop body stays as it is. Next to it goes a public entry point that takes a `Band` and passes `band.top * kFrameWidth` and `band.bottom * kFrameWidth`, which treats `bottom` as exclusive. It has to go in the header too, along with whatever brings in `Band`. It rebuilds the three shade levels on every call. That is three small calls per band, and it keeps the entry point self-contained. `draw_light_maps` stays, now looping `for_each_band` over the new entry point, so callers that want the whole frame need no change. Scene 0 will call the per-band version inside its own band loop. When the lights are off it clears each band instead of the whole frame.

Edge cases: a band whose pixel count is not a multiple of four falls through to the scalar tail, which matches the per-pixel arithmetic. An empty band runs neither loop. If `px4::load`/`store` care about alignment, `first` has to stay on a four-pixel boundary, and that depends on `kFrameWidth`. That still needs a look. `for_each_band` may run bands on more than one thread; that is an inference from the noise generator being reseeded per band. The per-band writes touch only their own rows, and the light maps are only read, so overlap is not a concern here.

A test should render every one of the eight brightens combinations both through the whole-frame path and by calling the per-band function on arbitrary row splits. That includes single rows, bands whose pixel counts don't divide by four, and the full height. The two outputs must match byte for byte. A scene-level check with lights on and off should show the frame is unchanged from a reference rendering.